Fading the music out before a screen change is copy-pasted in four places: the race exit, starting a race, the win screen and the main menu. Each copy has its own step constant and loop shape. I want one shared fade so every screen fades the same way and later changes happen in one place.

Today each screen keeps its own `kFadeSteps` and its own loop. The race screen counts n down from 32 to 0 and sets `volume * n / 32`. The menu screens keep `kFadeSteps` at 33 and set `volume * (32 - k) / 32` for k from 0 to 32. The two shapes give the same 33 volumes, from full down to silence, so one helper that counts down from 32 inclusive keeps the current behaviour. The step duration differs per screen (10, 50, 10 and 20 ms), so it stays a parameter and each file keeps its own `kFadeStepMs`.

The copies also guard the sound manager differently. The win screen skips setting the volume when `soundMode` is 0 but still sleeps. The main menu only checks for a null manager. So the helper takes a `SoundManager*` that may be null and always sleeps. The win screen then passes null when sound is off, and the timing stays the same. Restoring and stopping the music after the fade stays with each caller. The helper goes beside `PlaySound`, in a file that then needs host.h, and is declared in the shared header. A test should check that a fake manager gets 33 volume calls, first the full volume and last 0, and that a null manager still gets 33 waits.